The frmIntro constructor does everything in one long body: it sets up the palette, builds the title labels, lays out the staggered letter tiles and wires up the intro timer. On top of that, the header exposes the label lists and the timer pointer as public members. This makes the form hard to read and easy for outside code to poke at. I want the construction split into readable steps and those widgets kept internal. Nothing the user sees should change.

Right now the frmIntro constructor sets the window palette to a warm background. It then creates the "Paukomat V1.1" title and its subtitle, collects them into Label1 and names them Label1_0 and Label1_1. Next it builds three staggered rows of 9, 8 and 9 tiles into Image1. Last, it creates tmrIntro with a 3000 ms interval. These are three separate jobs run back to back. I'll move each into its own private member function, called from the constructor after the palette is set, in the same order as today. Keeping the order matters: the labels come before the tiles, so the sibling order, and probably the stacking, stays the same. The timer still comes last.

In the header, Label1, Image1 and tmrIntro move from public to private. That is the part that can break callers. Before making the move, I need to search the project for outside uses of these members, for example a caller that stops tmrIntro or reads the labels. Tests should pin down that the object names, the tile count, the positions and the timer interval all stay as they are now.